There is no way to ask an unreliable connection who is at the other end. A connected socket and a socket accepted from a listener both talk to one peer, but callers can only read their own local address. The session host needs this to tell apart the processes behind its connections. We want a call, named nlGetRemoteAddr, that returns the peer's address for a connected or an accepted unreliable socket, and refuses other sockets. The listener's sorting of incoming datagrams into peers, and its flood limits, should also be testable directly.

Today an accepted unreliable socket already records its peer in `peerKey`, which packs IP and port and is unpacked by `PeerIp` and `PeerPort`. `ConnectUnreliable` never fills that field. It sends the connect datagram, marks the socket `Connected`, and leaves `peerKey` at zero. So the library knows the peer for one side only, and nothing lets a caller read it. Only `nlGetLocalAddr` exists.

I'll set `socket.peerKey = PeerKey(address.ip, address.port)` in `ConnectUnreliable` at the point the socket becomes `Connected`. Then both kinds of connection carry their peer the same way, and I'll widen the header comment on `peerKey` to match. The new `nlGetRemoteAddr` reads that key and returns a valid `NLaddress`. It accepts a socket only when its type is `NL_UNRELIABLE` and its kind is `Accepted` or `Connected`. A listening socket has many peers and no single one to report, so it gets `NL_INVALID_SOCKET`, as does any socket outside the unreliable emulation. An unknown handle or a null output pointer returns `NL_FALSE` without an error code, as the check at the top does. For a connected socket the reported address is the one the caller connected to, as given.

The other need is testing the listener's bookkeeping. That logic lives inline in the receive loop of `PumpListener`, and reaching it today takes real datagrams on a real port. I'll move the per-datagram part into `SortDatagram(state, key, data, size)`. The caller holds the state's lock, and the loop keeps only reading and error handling. I prefer this to driving tests through loopback sockets, because the cases that matter are about ordering and limits, which are awkward to force over the network.

The behaviour has to stay exactly as it is. A close datagram from an unknown address is ignored. A close from a known peer marks it `ended`, even if it is not yet accepted, and its earlier datagrams stay readable. An unknown address makes a new pending peer only while `state.peers.size()` is below `kMaxPeers`. The connect datagram and anything after the end are not queued. The inbox grows only while it holds fewer than `kMaxInboxDatagrams`. For tests to check those bounds by name, `kMaxPeers` and `kMaxInboxDatagrams` move into the internal header, with the note that overflow is dropped like a lost datagram.

Tests should pin several things. After an unreliable connect and accept, each side reports the other's IP and port. A listening socket and a non-unreliable socket fail with `NL_INVALID_SOCKET`. For `SortDatagram`, a connect from a new key yields one pending peer with an empty inbox. Data after a close is dropped. A close before acceptance keeps the earlier data. The peer count stops at `kMaxPeers`, and each inbox stops at `kMaxInboxDatagrams`. The new session-roles code probably relies on these remote addresses and limits, so its use of them still needs a look once this lands.